Processor faults are translated into CQVSeException only when they happen in the tools library or the host executable. When a caller passes a dangling pointer into the framework library, the theme library (QvUISettings.dll) or the payment module, the access violation inside that library's code does not arrive as the tools library's exception. The caller's handlers therefore cannot catch it the way they catch faults elsewhere. Every library in the system should deliver such faults as CQVSeException, with the fault code and an exception address inside the library that faulted. This has to keep working while the payment module is loaded and unloaded.

Today the header says that only the tools library registers itself with QVSeAddModule, and only when built with QVTOOL_NON_CALL_EXCEPTIONS, while the application base registers the host's executable. The translator probably acts only on faults whose address lies in a registered module. That restriction makes sense, because unwinding out of a fault is sound only in code built with -fnon-call-exceptions. So the limit on translation is deliberate. It is the reason faults raised inside the framework, theme and payment libraries pass by untranslated. Registering every module at random would be wrong. Each library has to be built with the flag, which now goes under the shared name QV_NON_CALL_EXCEPTIONS, and then registered.

The tools library stands on the framework and theme libraries, so it can register those two along with itself. The payment module is loaded and unloaded at run time, so it registers in OnProcessAttach under the same #ifdef. It needs a matching QVSeRemoveModule on DLL_PROCESS_DETACH before AfxTermExtensionModule, so that no stale range stays registered once the module is gone. The detach call is not guarded by the #ifdef. I need to confirm that removing a module that was never registered does nothing. I also need to confirm that the remove path takes whatever lock the add path takes. The header comment must now describe the whole system, not just the tools library.

The test has to prove that the fault really happens in library code. Each helper is noinline and reads its pointer through a volatile at address 16, then calls into the library: CString::Find for the framework and CUISettingsInternal::IsInitialized for the theme library. That needs UISettingsInternal.h. For each library, the test should check three things: a CQVSeException arrives through the fixture's Translated helper, the code is 0xC0000005, and GetModuleHandleEx on the exception address gives that library's module handle.